The player needs texts for its own features, beginning with "Stop after current track". Today the language files only carry the fixed set of 481 numbered texts. A new feature has nowhere to keep a translatable string. Adding one by number would break every existing translation, which would show a missing-tag text. Translators should be able to provide these texts by a readable name. A file that lacks one, or whose version has mismatched format conversions, should show the English text. Saved files should write these texts out so they read back unchanged.

Right now TKLanguage holds only the Texts array of 481 entries, addressed by section and number. LoadLanguageText walks the root's children and hands each one whose name matches a LanguageSections() entry to ReadSection. Any text a section lacks turns into the visible missing-tag text. That behaviour is right for the fixed record, but it is wrong for texts that old translations cannot know about. Appending to the numbered record would give every existing file a missing-tag string for the new feature.

I am keeping these texts separate instead. Each gets an id in an enum, a stable string key, and an English default in one table. They live in a second array, Own, on TKLanguage, and a language file may carry them in a PlayerTexts section as Text elements with a Name attribute. SetDefaultLanguage fills Own with the English defaults. Reading only overwrites a text when the key matches and SameFormatArguments agrees with the English text. So an unknown key is ignored, and a text with the wrong conversions keeps whatever value it had, unlike the numbered texts, which keep the built-in text. The CDATA-or-escaped-text writing logic moves into a shared helper so the save path can use it for both Lang and Text elements. The saver has to emit the PlayerTexts section, and the header comments need updating.

The tests need to check several things. The saved bytes should contain the StopAfterCurrentTrack Text element with its CDATA content. After a round trip, both Own and Texts should match when Own is pre-filled with junk. A file without a PlayerTexts section should keep the English default. A section with an unknown key plus a German text should load the German text. A later text with a stray %s should leave the previous value untouched.